Each system's port-scan file currently has to remember to count the scan itself and to filter the raw socket list before handing it back. A new platform can easily get one of those steps wrong, and the desktop's tests rely on both. Counting and selection should happen in one shared place so that every platform behaves the same way.

Today the Windows scan_listening_ports() calls count_port_scan() itself. It then runs the Windows tools through a ToolRunner, hands the result of ports_from_windows_tools to select_listening_ports, and passes in platform::current_process_id(). Other systems probably repeat the same pattern. As a result, the per-system file owns three separate jobs: gathering the data, counting scans, and applying the desktop's filtering policy (ports 1024 to 32767, not held by own_pid or by any process named "vardune", first record per port only). That duplication is why a port can drift. I am splitting the work. The per-system file will provide only system_listening_ports(), which returns exactly what the tools listed and is blocking. The shared file defines scan_listening_ports(), which increments scans_made and selects from system_listening_ports().

I am not keeping count_port_scan() as a helper, because the whole point is that no platform has to remember to call it. The header declaration has to change to match, and every other port_scan_*.cc needs the same rename and needs to stop filtering, which I still have to check. Behaviour of the ToolRunner does not change: it still returns nullopt when a tool fails to run. Tests should pin down that each scan_listening_ports() call bumps listening_port_scans() by exactly one, and that selection still drops the current process's ports.